The File menu of the main window lists Print, Print Preview and Export PDF, but all three items are greyed out, so there is no way to get the project report onto paper or into a PDF from the desktop program. These commands should work: Print should send the report to a printer, Print Preview should show it on screen first, and Export PDF should write it to a file the user picks. Any errors or questions along the way should reach the user through the program's normal message path. Tests must be able to drive all three commands without real printer or file dialogs.

Right now `createMenus` adds the Print1, PrintPreview1 and ExportPdf1 actions and calls `setEnabled(false)` on each. Nothing is connected to them. Print keeps its `QKeySequence::Print` shortcut, but because the action is disabled, the shortcut does nothing either. The window owns the `ProjectDocument`, the `PageBuilder` and the open/save `FileDialogs`. It holds nothing that could render a report or ask where to print.

The report logic belongs in a `ReportActions` object, from report/ReportActions.h. It works on the document and needs three things: the document, a `MessageSink` for errors and questions, and a `PrintDialogs` for the printer and PDF-file prompts. `MainWindow` will own the sink, the print dialogs and the report as `unique_ptr` members, declared in that order after `m_dialogs`. Members are built in declaration order, so the sink and the dialogs exist before `m_report` takes references to them. For the sink I don't want to bind to one fixed sink when the window is built. Tests install their own sink after the window exists. So I'll add a small `SinkInForce` adapter that forwards every call to `vessaro::messageSink()`, looking it up on each call. A test that swaps the global sink then sees the report's messages without anything extra on the window.

Swapping print dialogs is trickier. `ReportActions` holds a reference to the dialogs, so I can't just replace `m_printDialogs`: the old object would be destroyed while `m_report` still points at it. `setPrintDialogs` will build a new `ReportActions` against the incoming dialogs and copy the printer font name, size and style from the old report. That way, a font the user or a test has already chosen survives the swap. Only after that does it replace `m_report` and then `m_printDialogs`. The old report goes away before its dialogs, so there is never a moment with a dangling reference. I'll add a public `report()` accessor so tests can reach the actions and the report settings.

Each menu action will run its `ReportActions` call (`Print`, `Preview` or `ExportPdf`, passing `this` as parent) inside the existing `fileCommand` wrapper. That keeps these commands consistent with the other File commands in how failures are handled. The actions become enabled simply by dropping the `setEnabled(false)` calls. The header needs forward declarations for `MessageSink`, `PrintDialogs` and `ReportActions`. The new members also mean the destructor must be defined where those types are complete; it already lives in this file, and I'll confirm that stays true.

Tests should check that all three actions are enabled. With scripted dialogs set through `setPrintDialogs`, each action should reach the matching scripted prompt. Cancelling a prompt should leave the document untouched. Messages should land in a test-installed sink. A printer font set before `setPrintDialogs` should still be in force afterwards.